Moving the cursor around the circuit map in video view stops the replay and draws the friction circle and dot itself, and it keeps its own copy of the replay's play state and current sample. Now that the video replay has its own home, those copies can drift apart from what the replay believes. A scrub that stops the clip should leave the replay itself stopped at the scrubbed sample, and the friction circle should be drawn once, by one owner, so its plots never pile up or go stale. The out lap must still be left alone.

Today, with the map in video view, `UpdateCircsMarker` puts the graph cursor on sample k and stores it in both `g.cursorIndex` and `g.videoReplayIndex` on the graph state. When the lap is past the out lap and a video file is open, `scrubVideo` disables the video timer, writes "STOPPED" and sets `g.videoState` to 0. `drawFrictionDot` then deletes the four frame plots held in `g.ggFramePlots`, redraws the two ovals and two axis lines on `PANEL_AXY`, deletes `g.ggDotPlot`, and plots a new dot from `chanVal[13]` and `chanVal[12]` at the index it was given.

The trouble is ownership. The video replay now keeps its play state and replay index itself, and probably its own friction-circle plot handles too. If the map keeps writing the old graph-state fields, the replay's timer and controls read a state the map never touched. The clip pauses, but the replay still thinks it is playing. Two sets of plot handles on the same control are worse still: each side deletes only the plots it knows about, so the other's frame and dot are left orphaned on the chart.

So I point the map at the replay's state and drawing rather than keep a second copy. `scrubVideo` clears `replay::video.videoState`. The marker callback writes `replay::video.videoReplayIndex` alongside the graph cursor. `drawFrictionDot` becomes a thin call to the replay's frame and dot drawing. Keeping a synchronising copy in graph state would be the obvious alternative, and it is exactly what drifts. The friction-circle code also reads its handles from the graph state, and the replay has to redraw the same figure during playback, so one owner is the only way the handles stay consistent. I pass k straight to the dot and the RPM readout instead of reading the index back from another module's state, which also keeps these readouts independent of that field. I still need to check that the replay's drawing matches the current colours, ranges and channel slots.

Edge cases stay where they are. Scrubbing is still gated on `curLap > 1` and `videoFile >= 0`, so on the out lap the replay is not stopped at all. The seek arithmetic still uses `run1.lapBound`, the base rate falling back to 1.0, and the camera delay. The file needs the replay header, and the video scrub tests have to set and read the replay's state instead of the graph's.

The tests should pin down the following. A release at 40 % of the circuit lands the cursor on sample 40, leaves the replay state at 0, and seeks the clip to about 4 s, paused and muted. On the out lap with the state preset to 1, a release leaves it at 1. Times outside the clip are not sought.